The semitone-shift helper that formats shift amounts for messages sits under the music module, even though only tuning and transposition code uses it. It belongs with the other tuning-related code in tones. Nothing about the user-facing Czech messages should change.

This file includes the shift header from the music directory and calls music::semitoneShiftText when it builds the refusal message in forcedShiftFailure. It uses that text only in the second message, which reports that a melody shifted by some amount cannot be played in a tuning. The transposition code does the same when it builds its "cannot transpose" refusal. The helper is about tuning shifts, next to TuningTable and Bellows, so I am moving it into the tones namespace and directory. I am not leaving a forwarding alias in music, because that would keep the misplaced dependency around.

Every caller needs two updates: the include path and the namespace qualifier. Here that means switching to tones/SemitoneShift.h and tones::semitoneShiftText. The header and its source file also have to move, along with the build listing, and I still need to search for any other includes of the old path. Behaviour must stay identical, so existing tests of the message text should pass unchanged. A test should pin the exact formatted text for positive and negative shifts.